The time-slip output is the only place that knows how to carry out a quarter-mile run: merging typed options over the stored entries, reading them, running both slips, noting the gears and pricing each part. Other views that want to say how much quicker one vehicle is over the quarter mile would have to repeat all of that and could end up disagreeing with the slip. The run should be shared so every view reports the same figures. Any sentence about the difference should give seconds to the hundredth, as the slip does.

Today `WriteTimeSlips` calls `ReadSlipInputs`, which merges the typed options over the stored entries, reads them for the baseline kind and rewrites the refusal in one go. It then calls `RunTimeSlips` and, with two vehicles, `TimeBoughtByEachPart`, threading an `Outcome` through each step. The gears note is worked out separately at print time. All of this is private to the command. I'll move the run into its own unit that takes the merged entries and the ratios and returns the read, slips, gears note, optional parts and a single outcome. Merging is left to `SlipEntries`. The option-specific wording is left to `SlipRefusal`, because only the command line knows which entries were typed. Keeping that wording out of the shared run means other callers get plain refusals rather than "--power:" prefixes. `SlipRefusal` must return success when the run succeeded. When the engine isn't given it still says so. When the refused key was typed it prefixes the key to the run's message.

One difference: the run now happens before the gears refusal is checked, and a gears refusal now wins over an input refusal. I accept that, since the output is the same kind of message. I'll also add a clause giving the quarter-mile difference, rounded as the slip is. A test should cover quicker and slower, a difference that rounds to 0.00 giving "no quicker", a single vehicle, and a refused run, which must give an empty clause.